Previewing a conversion (test mode) is much slower than it should be on large listings and large directories. Every entry that comes from a listing is looked up again even when nothing about it has changed. Every rename target on a case-sensitive disk pays for a full check of how names are stored, even when nothing is at that path. The preview should stay exactly as faithful as it is now: it must still report names that have vanished since the listing, and it must still see the disk as the real run would leave it. It just should not repeat that work for every entry.

Today the preview tracks its imagined renames in two string sets, `previewTaken` and `previewLeft`. Every rename it accepts erases and inserts in both sets. Each query checks membership in one or the other. Within the pair a path is only ever in one set or neither: inserting into one always erases from the other. So the two sets really encode a single three-valued state per path: untouched, left, or taken. I'll replace them with one table, `PathStates`, with `at`, `set`, `empty` and `clear`. `renameLooksPossible` then does two `set` calls, marking `from` as left and then `to` as taken. When `from` equals `to`, the second call wins and the path ends up taken, which matches the old ordering.

The bigger cost is outside the table. In `lowerCaseEntry`, any listed entry in test mode returns `lookUp`. That re-examines the path only to learn whether it is still there, so a vanished name gets reported. One identity query can answer that. `previewMeetsListed` requires three things: the entry carries an identity from the listing, the preview has not left its path, and `entryIdentity` on the path still equals that identity. If all three hold, the listing is trusted as given. A path the preview has left must still be looked up, because the run would meet that entry elsewhere. An entry without a recorded identity falls back to the lookup as before. A file replaced under the same name fails the identity comparison and is looked up too.

The second waste is in `previewAllows`. On a disk that respects case, it calls `storedAs(to)` unconditionally, and that is probably the expensive part, since it has to find the stored spelling. In the common case nothing is at `to` at all. So `otherStoredAs` first asks `entryIdentity(to)` and consults `storedAs` only when something exists there. The ignore-case branch already uses `spellingsOf` and stays as it is. Whether an existing target blocks the rename still depends on the table saying the path was left.

I considered keeping the two sets and just adding the shortcuts. The single table halves the hashing per rename, and it makes the "at most one state" invariant structural instead of something maintained by hand. The header also needs a declaration of `previewMeetsListed`, with its contract spelled out, and the unused `<unordered_set>` include can go.

A test should pin down the table itself. Each path keeps the last state set, through growth well past any initial capacity. Paths differing only by case are distinct, as are prefixes of a path. The empty string reads as none. `clear` empties the table, so `empty` is true and lookups return none afterwards. Test mode's listed-entry behaviour deserves a check later too: a removed or replaced file must still be reported.